The skinned controls in the window chrome, such as the title buttons, the page-row labels and the page buttons, are each identified by a bare integer picked by hand. Those numbers mean nothing to anyone reading the code, debugging or tracing a click, and nothing stops two of them from colliding across files. I want every control to carry a readable, stable name instead, like "close" or "page3", so that click notices, test lookups and debugging tools refer to controls by something meaningful. Behaviour, skins and click handling should stay the same.

Right now createControls in WindowChrome builds its controls from a block of integer constants. The four title buttons get ID_TITLE_FIRST + i. The page buttons get ID_PAGE_FIRST + i. The two row labels get ID_ROW_LEFT and ID_ROW_RIGHT. Those numbers look like window-message ids, and nothing in Qt uses them. The only job they do is to tell controls apart, and they do it badly. They are opaque, they are spread across files, and they already overlap with test ids: the button test uses 3024, the same as ID_PAGE_FIRST, and the label test reuses 13124 from the master strip. A name, which can become the object name, is what Qt tooling, findChild and a person reading a trace actually use.

So the control constructors for ImageButton, SkinLabel, Fader and BandCell need to take a QString name in place of the int. The work is the same across every file that makes controls. In the chrome, the title buttons need names indexed the same way TITLE_BUTTONS is, by the TitleButton order: minimise, maximise, close, about. I'll keep them in a parallel array next to the skin table and say in a comment that it follows TitleButton, because the two tables and the enum have to stay in step. Folding the name into TitleButtonSkin would also work. But that struct is constexpr and QString is not, so a separate const array is simpler. The page buttons get "page%1" with the loop index, and the row labels get "pageRowLeft" and "pageRowRight".

Elsewhere, the master level strip's knobs, captions and decoder label switch over the same way. Its makeCaption lambda takes a name instead of an id. SystemGroup's Placement and its placeLabel and placeButton helpers carry a name rather than an id. Notice appears to carry the name now as well, since the button test builds Notice{BUTTON_NAME, 0, 0}. Any code that still switches on the numeric value of a notice probably needs a look, so that nothing silently compares against a stale integer.

For edge cases: the ids used to grow by arithmetic, as in BUTTON_ID + 1 in the focus test. With names, that becomes string concatenation, which is fine as long as the names stay distinct within a parent. Duplicates would not break painting or clicks. They would make lookups by name ambiguous, so I'll keep the names unique per window. The about button keeps its NoFocus policy unchanged.

The tests should pin down two things. A completed click reports a notice carrying the control's name, once per click. The chrome's controls can be found by their names, for example that "close" and "page0" exist under the window. The pixel-ratio and label tests only need their constant switched to a name, and should otherwise pass as before.